Every message pump reimplements the same drain-and-clear loop. Because of that, a "START" that must wait for prompts to finish has no way to be retried on a later pump. The queue should own the loop, retry a waiting "START" once on the next pump, and let implementations act on one message at a time.

Right now cHeadlessPlayer::subProcessQue walks the queue itself. It calls hasNext and fncgetNextMessageQueueItem, skips null messages, folds each name's case, maps "start" to fncbPlay and "stop" to fncbPause, and finishes with subclearQue. The test dispatchers copy the same loop. The headless player is bound to the queue's traversal and clearing rules. Worse, a deferral cannot be reposted from inside the pump, because it would be dropped as a duplicate of itself. So I am moving the loop into cMessageQueue::subProcessQue and shrinking the interface to fncbDispatch(cMessage&). It returns true only when a "START" has to wait. The queue collects that flag and posts one "START" after subclearQue.

The headless player has no prompts to wait for, so its fncbDispatch always returns false. If mPlayer is null, it returns false and does nothing. The header declaration changes with it. The queue's own test should pin down that a deferred START is taken once per pump and retried only on later pumps. It should also check that exactly one message is left pending afterwards and that nothing is retried once the START goes through.